A reed plan can currently describe dents of ten or more ends, for example a uniform size of "10" or a numeric plan such as "2*3,1*10". A reed dent should carry at most nine ends. Oversized plans should be refused with the message "每筘穿入数不能超过 9", and the existing reed should stay as it was. A reed drawn by hand with ten ends in one row should be caught as well.

Dent sizes elsewhere are written one character per end (the reed's DentSizeText reads like "11" followed by a run of 8s), so a dent of ten or more has no faithful single-digit form. The reed builders UniformChuanKou and NumChuanKou probably draw whatever size they are given, which leaves such dents silently broken. I want both builders to check every requested size against nine before touching the matrix and throw an Exception with the text "每筘穿入数不能超过 9". The check has to come first so that a refused plan leaves TextOf unchanged. Nine itself must still be accepted.

Builders are not the only source of a reed. A matrix set cell by cell, or one read from a fabric file, can put ten ends in one row. So I want a helper that measures the largest dent and a check that throws on anything above nine. The fabric file reader should call that check, so a ten-end dent in a file is refused with the same message. The test should pin down several things: "10" and "12" are refused with the reed unchanged; the mixed numeric plan is refused with the exact message; "1*9,3*2" gives a largest dent of nine and passes the check; and ten ends drawn in one row are measured as ten and rejected.